When a Touchstone file on disk is loaded on several threads, it is still fed to the reader in 1 MiB chunks. Each chunk is too small for the helper threads to do much conversion work per piece, so parallel loads gain little. Larger pieces are wanted when several threads read, while a single-threaded load should keep the small footprint it has today.

Today `CTouchstoneFile::Read` allocates one buffer of `kChunk`, which is 1 MiB, and hands each `::read` result to `CTouchstoneReader`. The parallel load appears to start its helper threads once per piece and split the piece into tasks. With a 1 MiB piece, each start covers only a few tasks, so the thread start-up and hand-over probably cost more than the conversion saves. I will ask `ReaderThreads(size_)` for the thread count the reader will use. When it is above one, the buffer is `kParallelChunk` (8 MiB). Otherwise it stays at 1 MiB, so single-threaded loads keep the same small memory overhead. I am not making the chunk size a setting, and I am not reusing threads across pieces here. Picking a bigger buffer at the call site is the smallest change that gives the helpers more work each time.

The header comment that promises 1 MiB chunks has to mention the 8 MiB case. In `CLoad`, `TaskBytes` may compute to zero when `kMostAheadBytes / (2 * Threads)` rounds down, so it is clamped to 1. Tests should pin down that a multi-threaded read of a file larger than 8 MiB gives the same network as a single-threaded read. They should also cover a task size of zero.